Conversion is to run its per-item work on several threads. The symbol name filter, though, builds its Bloom filter lazily on the first `may_hold` call that needs it, with no guarding. If two threads ask at once, both can build it, or one can read a half-built table. The first build has to happen exactly once, whichever thread triggers it.

Today `may_hold` checks `words_.empty()` and, if it is empty, calls `build_pairs()`, which fills the mutable `words_` and `blocks_`. This is a lazy build with no guard. With one thread that is fine. With several threads answering `has_symbol_at`, two callers can both see an empty vector and build at the same time, or one can index `words_.data()` while another is still resizing it.

I'll give the filter a mutable `std::once_flag` and run `build_pairs` through `std::call_once`, which means adding `<mutex>` to this header. `call_once` also orders the build before every later read, so no lock is needed on the hot path. I'm keeping the build lazy rather than building eagerly in `build`. That way a run that never gets past the `leads_` check never pays for the filter. The image's symbol table is getting a similar once-flag, and a call to index before threads start.

A test should run conversion with several threads and check the output matches the single-threaded run.